The speech devserver and the general devserver each carry their own copy of the same loopback listen-and-serve sequence and the same shutdown sequence. Any fix to either path, such as an error message or the stop ordering, has to be made twice and can drift. Both servers should share one implementation, and their behaviour and error prefixes should stay as they are.

Today SpeechServer::start, after any TLS setup, builds a tcp::endpoint on 127.0.0.1 at options.port. It then opens, binds and listens on the acceptor, returning fail("speech devserver: " + message) on the first error. It records the bound port, co_spawns accept_loop detached on io, and starts a thread running io. SpeechServer::stop returns early if the thread is not joinable. Otherwise it posts an acceptor close to io, stops io and joins the thread. Server in the devserver file repeats both sequences with only the "devserver" prefix changed.

I'll pull both into a shared header, tools/devserver/loopback.h, with serve_loopback and stop_serving. Each start then passes its io, acceptor, configured port, label, a factory that calls impl->accept_loop(), and the thread and port slots to fill. I'm using a factory lambda instead of a ready-made awaitable so the helper decides when the coroutine is created. The speech TLS setup stays in SpeechServer::start ahead of the call, so its early returns still come first. The helper must build the message as label + ": " + message so the existing text stays the same. It must also keep the joinable guard, because both destructors probably call stop, including after a failed or never-run start. Tests should check that binding port 0 reports a nonzero port(), that a taken port gives the prefixed error, and that calling stop twice, or without start, is harmless.